The blank-page detector calls pages with large printed areas blank. A photograph or coloured band printed across the page to both edges touches the edge, so it is thrown out with the feeder strips and shadows. A dark photograph or a page of colour bars can also be taken as the paper itself, so nothing on it counts as ink. Such pages must count as content and be kept. Scanner dark strips, shadows and the backing beside a tilted sheet must still be ignored. The manual's description of the rule should say this too.

At the moment `BlankDetector` drops every mark that touches the page's edge. It does this so the dark strips and shadows a feeder leaves do not count. That one test also throws away a photograph printed to the edges, which is real content. The paper level has a second weakness. It is the most common level in each band of about 5 mm. When a band is mostly a dark picture, that dark level becomes the paper, and the picture is then no darker than "paper" by 40 levels. So the fault has two parts: the edge rule is too broad, and the paper estimate can be pulled down by content.

For the edge, I want to keep discarding things along the border but stop discarding things that reach well into the page. Each mark will carry a `deep` value: the furthest any of its runs gets from the nearest edge, in reduced pixels. When runs join, the larger value wins. A mark that touches the edge counts as not content only while its deep stays within `zone`, which is 20 mm converted at the looking resolution. A run that crosses the middle column gets the middle as its horizontal depth. I also thought about limiting the size or aspect ratio of edge marks, but strips vary too much in length for that to work. Depth from the edge states the intent directly. Vertical depth needs the page height. A new optional `height` argument goes to `begin`, converted to `reducedHeight`, and it defaults to 0. With a height of 0 only the top bounds the depth, so a mark along the foot of the page counts as reaching in unless it lies wholly within 20 mm of it. That case goes in the header comment. The callers in the page encoder have to pass the frame's height and, later, `shape.height`. Whether the frame's announced height can be 0 or wrong is worth checking there. A frame that stops early only makes the bottom zone sit lower, which errs toward keeping the page.

For the paper, I limit the most-common-level search to levels no more than 100 below the band's lightest tenth. The lightest tenth is found by walking the histogram down from 255 until a tenth of the samples has been passed. Recycled gray, yellowish or blue paper still falls within that range. A dark photograph band with a light margin does not. A band that is entirely dark still takes its own lightest tenth as the reference. That limit remains, but it does not affect the bleed case, where the paper above and below keeps its own bands.

The test should add a fixture with a gradient band run past both side edges across the middle of a sheet, and expect the page not to be blank in every mode. The existing blank fixtures with shift and shadows must stay blank, which shows the 20 mm zone still catches feeder artefacts. The documentation at the top of the header also needs the new wording about the lighter levels and about marks that reach in.